Two visitors each work out, on their own, the type of the member that holds an assignment line's last name. They use the same rules but keep separate copies of the logic. Any fix or tweak to one can silently diverge from the other, so both passes should share one definition and always agree.

Today, rejectRetypedHeldMember in InvalidateGlobalDuplicateSymbolsVisitor works out held_in inline. It handles three cases. When count is at least 2, it takes the type of the declaration at count - 2, but only if getLhsDeclarations() has exactly count entries. Otherwise, if outer is valid and has a declared type, it uses outer's type. Failing that, it uses the type of outer's last LHS declaration, if there is one and it is non-null. BindLhsTypesVisitor::unlessRetypedHeldMember has an identical copy of this logic. I want one shared helper, detail::typeHoldingLastName, taking the line, count and outer, and both call sites reduced to a single call.

The early-return guards differ between the two callers and stay where they are. The helper must not assume outer is non-null when count is 0 or 1; the guards currently protect against that. A test should pin each branch: the size mismatch yielding null, the declared-type outer, and the fallback to outer's last declaration. Both visitors should be checked for matching results.